On a busy machine, one event pass can read a quick mouse click followed at once by a key press, for example clicking a button that asks a question and then pressing Return. Today the key is handed to the same frame as the click. The button only acts when a frame sees the click's release, so the key lands on the screen under the question instead of on the question. A key typed after a click should reach the program only once the click has acted. It should also keep the time it arrived, so that nothing typed is lost or misplaced.

In PumpEvents, a key press either becomes the frame's pressed key or goes onto m_input.waiting when the frame is already taken. The frame counts as taken when something is waiting, a stroke is set, or a tapped non-modifier key was already released. A click does not count. So with click-down, click-up and Return-down in one pass, Return becomes the frame's pressed key in the very frame that sees the click. EndFrameButtons lets the release take effect only in a later frame, and that later frame is where the button acts. The key therefore comes before the button has done anything.

My first step is to treat a click under way as taking the frame. That means a button pressed this frame (buttonsPressedThisFrame) or a button release still waiting (buttonReleasesWaiting). This alone is not enough. ResetFrameInput calls NextWaitingPress at each frame end, so the waiting key would pop in the frame that sees the release. That is the same frame the button acts in, and the key would still miss the question. I could try to pop the key only once buttonReleasesWaiting reaches zero. That is fragile, because new clicks can keep the count up and block the key indefinitely. Instead I give each WaitingPress a holdFrames count: 1 when it queues behind a click under way, 0 otherwise. NextWaitingPress takes a frameEnds flag. At frame end, a front entry with holdFrames left is decremented and stays put. The key then arrives one frame after the release frame. The entry keeps its original ms, so the press time is still the arrival time.

Input_NextStroke lets a program pull waiting strokes on purpose within a frame. It calls NextWaitingPress(false) and ignores the hold, because an explicit request should not be delayed. Only the front entry's hold is checked. Later entries queue behind it anyway, and each later one that also came with a click has its own hold, which only counts down once it reaches the front. The queue limit kMaxWaiting and the dropped-stroke count are unchanged. The latched-key path also queues with the same holdFrames.

The header declaration has to change, as does the ResetFrameInput caller, which passes true. The test pushes down, up and Return in one pass. The first frame should report KEY_MOUSE_LEFT with the button down. The second frame should have the button up and no pressed key. The third frame should deliver SDLK_RETURN with typed char 13 and its original time. After that, nothing more should be pressed.